The selection-reading tests only cover short selections in edit controls, so nothing checks how the library copes with a really large selection. I want a test where the focused edit control holds about a megabyte of multi-line, non-ASCII text, all of it selected. The test should check that the whole selection comes back exactly and quickly enough. Large selections are a realistic case (whole documents, logs), and truncation or slowness there would go unnoticed today.

Today the holder process picks a case by mode string through FindCase, which only searches the fixed kEditCases table. For an edit case, RunHolder creates a multiline child control, sets its text from the case's text field, and applies EM_SETSEL with the case's start and end. Every case carries a literal string, so there is no way to hold a large generated text. Also, an edit control's default text limit would probably cut off a megabyte of text, so the control has to be raised to its maximum with EM_SETLIMITTEXT before the text is set.

I don't want to put a megabyte literal into kEditCases. I'd rather add a dedicated mode, kBigMode, that FindCase checks before the table loop and that returns a static case with a null text pointer. RunHolder treats a null text as a request for generated content. BigText builds the content by repeating a Cyrillic-and-digits line with CRLF endings until it reaches at least 1 << 20 wide characters, so it is deterministic and the test can rebuild the same string to compare against. The start of 0 and end of -1 select everything. CRLF matters because edit controls store line breaks that way, and the exact comparison will show whether they survive the round trip.

The test starts the holder in that mode, asserts it is in front, calls the library, and requires success. It then checks that r.wide is identical to BigText(), printing the size on failure so truncation is easy to read, and that r.ms is under 1500. The timing bound is meant to catch pathological slowness, not to benchmark.